The "check for updates" command does nothing: the handler behind it is an empty placeholder. The program needs to be wired to the update window so that choosing the command runs a real check, can download and start an upgrade, closes the program cleanly first, and backs up the Tera Term configuration. Changing the update-interval setting should set when the next check is due, but only when the user picks a value, not when the settings page loads. Tests that set the program's clock after the main window is built must see that clock everywhere, including in the document.

Right now `MainWindow::CheckForUpdates` has an empty body and a comment saying it waits for the update window. The `checkUpdates` action is never connected to it in this file, and nothing reacts to the update-interval combo box on the settings pages. So I am connecting existing parts, not writing a checker. I build an `UpdateWindow` in a new `connectUpdateCheck`, called from the constructor after `connectMacroFiles` and before `connectCommands`, and make `CheckForUpdates` call its `checkForUpdates`.

The window needs a lot: a downloader, the settings store, a place for the latest versions found during this run, the system, the program folder, the update addresses from the environment, and an upgrade bundle with dialogs, process list, starter and broadcaster. The bundle also takes two callbacks into the main window. One is `QueryClose`, so an upgrade asks to close like a normal exit. The other is `BackupTeraTermConfig`, so the config is saved first. `latestVersions_` becomes a member so results last for the whole run. Since it is declared after `updateWindow_` but is still a member, it exists before the constructor body runs, so the reference the window takes is valid. The header gets the member, the forward declaration, an `updateWindow()` accessor for tests, and the `LatestVersions` include.

Lifetime of the `QtDownloader` matters. The window only holds a reference to it, so the downloader must outlive anything the window does while it is torn down. I create it with the main window as parent so it exists before the window, then reparent it to `updateWindow_`. Qt deletes children in the `QObject` destructor, after `UpdateWindow`'s own destructor has run. So the downloader goes away after the check that uses it, not before and not much later.

For the interval I connect to `QComboBox::activated`, not `currentIndexChanged`. Loading the settings page sets the index in code, and that must not move the due date. `activated` fires only on user interaction, which is the rule I want. The handler calls `StoreNextCheck` with the settings, `clock()`, and the chosen entry.

The clock needs fixing too. `clock()` currently picks `context_.clock` or a static `SystemClock` at the moment it is called. The `TableDocument` is built in the constructor and gets whatever `clock()` returns then. If a test installs `context_.clock` after the window exists, the document keeps the system clock while the window uses the test clock. Changing `clock()` alone does not fix this, because the document still holds the old reference. Instead I add a small `ContextClock` that looks at `context_.clock` on every `now()` and falls back to `SystemClock` when it is null. I own it as `clock_`, hand the document `*clock_`, and make `clock()` return it. `clock_` is declared before `documentHost_`, and so before `document_`, so it is built first and outlives the document.

Tests should check several things. Triggering `checkUpdates` must reach the window's check. Activating an interval entry must store a next-check date based on an injected clock set after construction. Setting the combo's index in code must not store anything. The document must use a clock set late as well. An upgrade path should call the close query and the config backup. The window and downloader must tear down without use-after-free when the main window is destroyed.